The CW, Yaesu rotator and remote-connection panels each build their captions with their own copy of the same label helper, and the set-message dialog uses a plainer one. Captions should come from one shared place so every panel and dialog looks alike.

Today, three panel sources each carry an identical anonymous-namespace NewLabel. It makes a QLabel, sets Font(11) and Silver text via the look helpers, moves it to left, top and calls adjustSize. TSetMessageDlg has its own version that only moves and sizes the label, so its captions take the form's palette and font. I will add one NewLabel to the vx::look namespace beside SetTextColor. It needs QLabel included in the implementation and forward declarations of QLabel and QString in the header. I will delete the local copies and qualify every call, including the one inside TRCMPanel's NewValue.

The dialog is the catch. Its Message, Caption and variables labels will now get the silver colour and the panel font. Its list labels later have their font recomputed from the form's font, and that code still needs a look to see whether it should keep overriding the new default. A test should check that a label from the shared helper has the Silver text colour, the size-11 font, the given position, and a size that fits its text.